When a participant is locked into a moment (a slot of no length, or one stored with a negative length, which opens as the moment at its start) and the event uses travel time, the roster can give them two locked placements closer together than the travel time. The build after the roster then refuses those locks, and the tests only pass because they allow exactly that failure. The roster should respect the travel time around a moment the same way the lock check does. After a roster, no two placements of a participant should be nearer than the travel time, nothing should clash, and every lock should survive the next build.

The zero-length slot tests run files through shapewalk::WalkTheShape, and the local WalkTheShape helper takes a b_travel flag. When that flag is set, it sets expect.AfterRoster.bLocksMayFail. In other words, with travel time on, the builds after the roster may refuse the roster's locks, and the comment says how the roster keeps the travel time "is not the moment's matter." The StoredTimes tests carry the same allowance, in First, AfterRoster and a BuildEnd flag to ExpectBuilds. The allowance hides a real fault. Because a moment's end equals its start, the roster's idea of "too close" around it does not match the lock check, so the locks it writes can break the travel rule.

Now that the roster is meant to keep the travel time around a moment as the lock check does, I want the allowance gone rather than made narrower. I will drop the b_travel parameter from WalkTheShape and the bLocksMayFail setting. Every travel case then has to pass the full walk: the locks stay where the file had them, and no step mends the file. The existing test loses its c.bTravel argument in the same step. The matching removals in the StoredTimes tests belong to the same fix.

The shape tests use small hand-made events, which is not enough on its own. I also want a generated event large enough for the roster to have real choices: 30 groups, 120 participants, 5 days, 6 venues, travel allowed at 5 minutes. In it I lock Choir 4 into a 12:00 moment on the second day. There are two ways to get that moment, and both matter. One is to add a new moment beside the hour-long slots. The other is to give the day's existing 12:00 slot the length, which takes the place of a real slot.

AddMoment therefore gains an n_minutes argument that defaults to 0, so current callers are unchanged. A new SetSlotLength rewrites the length both in the layout for all venues and in each venue's stored array. The lengths I loop over are 0, -15, -60 and -24*60, because a negative length has to open as the moment at its start. The lock goes into the first venue that suits the choir and whose slot at 12:00 has exactly that span.

Seeds matter here. With seeds 7 and 34, Choir 4 asks for runs of two slots and is locked alone in the moment. The build completes the run next to it, so the roster also has to leave those members the time and the room for the run's other slot. That is probably what the roster engine's handling of open runs is for: FindOpenRuns looks for groups whose venue minimum is at least 2 but whose locked run is shorter, and RunHasRoom checks whether such a run still has room for a member. Seed 2 gives a case without that wrinkle.

The test should pin down each step. After the first build with the fill off, and after a save and reopen, there are no travel violations, and exactly one lock reads "12:00+0 Choir 4". The roster must modify the document and give the choir at least one rostered member, so an empty roster cannot pass. After the roster, an independent TimetableChecker must find no pair closer than the travel time and no clashes. The rebuild may end "built" or "minimums failed", but CheckLocks must hold against the locks taken before it.